The install checks the data folder by its path and only later hands it, and the agent's files in it, to the service's account, again by that path. If what the path names changes in between, the account can end up owning something that was never checked. The install should change exactly the folder it checked, and refuse with DataDirNotSecured if the path no longer names it.

Today `secure_data_dir` takes a plain path. On Linux it opens that path and follows links for the folder itself, then `take` chowns and chmods the folder and each existing name from `own`. It skips only what is neither a regular file nor a folder. On Windows it runs icacls twice against the path. The install's earlier check works on the same path, but nothing ties the two together. A rename, a new link or a junction made in between redirects the changes. On Linux, a hard-linked file in the folder would also carry its other name's file along with the chown.

So the interface will take the folder the install already holds open from its check, through the new held-folder header, rather than a path. Through that handle the Linux side changes the folder it checked, whatever the name points to now. The service still finds its folder by name, so I first ask `still_named()`. If the name no longer leads to the held folder, I fail with DataDirNotSecured and a message that the path no longer names the checked folder. `take` will also skip files with `st_nlink != 1` and anything owned by an account that is not root, not the target user and not us. The check should already have refused these, so skipping them only covers what appeared since.

Windows cannot pass a handle to icacls. Instead it holds the folder's entries open while the tool runs, and refuses the recursive run when something below has become a reparse point. Every implementation and fake of `ServiceManager`, and the install caller, has to move to the new parameter. Tests should cover:
- a renamed or replaced folder failing with DataDirNotSecured;
- a hard-linked own file and a file owned by another uid left unchanged;
- on Windows, a junction below the folder being refused.